A host that drives the order-pick control through the C API cannot tell when a call "succeeded" but showed the control's "An application error has occured" boxes, for example when the route service cannot be reached. tarvine_invoke returns plain success and the error details are lost. Hosts also have no way to ask whether picks or freight overrides are still unsaved, so they cannot warn before closing. The wanted outcome is to keep the control's behaviour the same while letting the host see that error reports were shown, with the first report's details, and query pending unsaved changes and which P.O.s they touch.

Today tarvine_invoke returns TARVINE_S_OK or a failure code, and the error out-parameter is filled only on failure. When ReturnWebserviceXML cannot reach its endpoint, the control shows its error report, the method still completes, and the result is an empty text. The host gets S_OK and has no record of what went wrong. Turning that into a failure code would break hosts that check for failure and would misdescribe the call, because the control's own flow went on as usual. So I want a distinct success-class code, TARVINE_S_ERRORS_REPORTED. Its severity bit is clear, so generic success checks still pass, but callers comparing against S_OK will notice it. When that code comes back, the error record receives the first report. For the network case its source is "libcurl" and its description starts with curl's "Couldn't connect to server".

A single record loses the count and is only filled when error is non-NULL. So I also want tarvine_error_reports(control, count, first), which reads back the reports from the last call or script run. It returns S_OK when there were reports and S_FALSE when there were none. When there were none, first is zeroed and its strings are empty. It returns TARVINE_E_POINTER for a null control. Covering script runs matters because hosts drive the demo load through script lines, and the same boxes can appear there. The implementation needs somewhere to collect reports per control, reset at the start of each call or run, and the code behind the dialog hook probably has to record them. That still needs a look.

For unsaved work, the control class gains unsavedChanges(). It returns the count of rows carrying the change mark and the distinct P.O. ids among them, in list order. It is empty after a save, a refill or Cancel, and it never fails. The C wrapper exposes it as tarvine_unsaved_changes, with orders as a JSON array of texts the caller frees with tarvine_free_string. Both out-parameters may be NULL. Building the string can fail, hence TARVINE_E_OUTOFMEMORY. S_OK and S_FALSE mirror the error-reports function.

Tests should pin down several things. The webservice call to a dead endpoint returns S_ERRORS_REPORTED with a libcurl error, and the reports query shows one report with the same number. After the demo load edits a freight value, tarvine_unsaved_changes reports the state's unsaved count and exactly that row's order.